Each selection form (glyph, word, translation) keeps its own record of whether it "edited" its object, and the page reads that record to decide whether the project has changed. Those guesses are scattered and easy to get wrong, so a form could report a change that never happened, or miss one that did. The forms should stop reporting this themselves. What matters is simpler: a form opened and closed with nothing done must leave its object exactly as it was, so the project never holds a change nobody made.

Today the form base class carries an `edited` member and an `Edited()` accessor, documented as telling the page to count the project as changed. Each concrete form sets the flag in its own way. `GGlyphSelection::CommitLink` compares the completed link against what the glyph had before. `CommitImagePath` sets it when a new path is written. `GTranslationSelection::FinishClose` combines `Wrote()` from the text widget, a new translation being added, or an existing one now showing a different current text. That is three heuristics in three places, and each one has to track every way its form can touch the object.

I am dropping the flag and the accessor completely rather than patching each heuristic. Keeping it means every future edit path has to remember to set it, and any miss leaves the project's changed state wrong in silence. Before I remove `Edited()`, I need to look at who reads it, probably the page's action handling, and make sure those callers no longer depend on it. The `before` local in `CommitLink` and the `current` pointer in `FinishClose` exist only to feed the flag, so they go with it. The actual writes stay: `SetLink`, `SetImagePath`, and the `SetCurrentText` fallback to null.

The guarantee the flag used to stand in for now has to hold on the objects themselves. Simply looking at something must change nothing. For a translation, the builder only shows bold, italic and underline, while OCR may also set monospace (8), serif (16) or small caps (32). Opening and closing the builder must keep those flags, and also the family, pixel size and colour. For a word, opening and closing must keep the meanings' order, their confidences and the default meaning. The tricky case is a confidence above the slider's range, such as 200, which a slider could clamp when the form is merely opened.

For tests, the translation `closing` rows lose their `edited` column and keep checking the raised action kinds and data. `fontFlagsTheBuilderDoesNotShow` checks, when no look is chosen, that the family is still "DejaVu Sans", the pixel size 14 and the colour 0x102030ff. The word selection form gets a new data-driven test, with one confidence inside the slider's range (70) and one above it (200). It opens and closes the form and compares a snapshot of the meanings and default taken before and after. In the end-to-end tests, the expected typed bytes are repeated in two places, so I will move them into one small helper.